The German script-compilation error message ("Bei der Compilierung eines Plugins ist ein Fehler aufgetreten!", with file, error code, line, column and description) is written out separately in the analysis run-error code and in the script-file runner. Any wording fix has to be made twice and the copies can drift apart. There should be one definition of the message that both places share.

In this file, analysis::scriptErrorText builds a QStringList of the heading, an empty line, and the Datei, Fehlercode, Zeile, Zeichen and Fehler entries, then joins them with CR LF for a message box. The script runner's own scriptErrorText builds the same seven lines, puts error.Source in front, and joins with '\n'. The two copies are the duplication. The separators really do differ, so sharing one finished string would be wrong. Instead I declare scriptErrorLines(const ScriptError&, const QString&) next to ScriptError, returning a QStringList. Each caller keeps its own separator, and the runner still prepends Source.

The header needs a QStringList include, and the function still needs a definition in the script module's source file. A test should pin both outputs: the CR LF text here, and the '\n' text with Source first in the runner. Both should match exactly what they produce today.